Scaling a design length in twips to the current screen is written out several times over: FrmMain has private sx/sy helpers, FrmTm repeats qRound(n * ScaleX) by hand, and the startup code has its own scaledX/scaledY. The startup code also has a dpi-to-twips helper that only the test calls. The goal is one shared way to scale a design length that any form can use. The test should check the real screen path rather than that unused helper.

Today the startup module defines twipsPerPixel(logicalDpi), scaleFactor, setScaleFromScreen and scaledX/scaledY. FrmMain carries its own const sx/sy members, and FrmTm::Form_Load multiplies by S().ScaleX and S().ScaleY inline. The three copies do the same thing, qRound(designTw * Scale), but nothing forces them to stay in step. scaledX/scaledY depend only on the session's ScaleX/ScaleY, so I'm moving them next to S() in the session state. That way forms need not include the startup header. I'm dropping sx/sy and the hand-written qRound calls in favour of the shared helpers, and also removing twipsPerPixel(dpi), since setScaleFromScreen reads vb::twipsPerPixelY() and not a dpi.

The test stops going through the dpi helper. For each case it sets vb::setTwipsPerPixelOverride to 15, 12, 10 and 7.5 and calls setScaleFromScreen. It then checks that ScaleX and ScaleY come out as 1.0, 0.8, 2/3 and 0.5. It also checks that the splash's 6000 by 3000 design twips map to 400 by 200 pixels through scaledX/scaledY and vb::pxX/pxY. At the end it resets the override to 0 so later tests see the real screen.